When opening a card fails, error 52 only names the failing call, such as the card family's "_Open". The reason the access library gives, like the card already being open in this process, no card at that index, or a virtual runtime directory that is not a directory, reaches only the log. A user reading the error cannot tell what went wrong. The error text should carry the reason after the call's name, cut to what an error's text can hold. Calls that give no reason should stay as they are.

Today a failing open raises error 52 whose text is just the step that failed. The tests expect the bare step for every injected failure, and the bare "_Open" name for a second open of a held card and for a refusal by the virtual hardware. The access library already knows why the open failed, since the virtual-hardware refusal writes its reason to the main log. That reason is dropped on the way into the error, so the error loses the most useful part of the message.

My plan is to add ": " and the library's reason after the step name only when the library supplies one. That means the "_Open" calls. The parametrised test that injects a failure at each step then expects "step: injected failure" when the step ends in "_Open", and the plain step name for every other call. I don't want to invent reasons for calls that have none. For the held card the text becomes "<prefix>_Open: card <card> is already open in this process". In the other card test, a stale device's open expects "OX9162_Open: no card at index 1". The other cleanup checks stay the same: not opened, no window, and one close per successful open.

The runtime-directory reason includes a path, so it can be longer than an error text holds. The test builds the full reason and compares the error against its first ZK_TEXT_SIZE - 1 bytes. It also still checks that the log gained exactly one line. Whether the cut can split a multibyte character still needs a look where the text is copied.